The model's input layer shrinks the camera picture to the network's input size with a bilinear stretch. On large downscales, such as a 1920x1080 frame going to 256x256, each output texel comes from only a few texels near its centre. Most of the picture is never read, so the input aliases and shifts with small movements in the frame. The input should instead be a true area reduction: each output value is the mean of every picture texel it covers.

Two more things are needed. The picture may sit at the origin of a larger texture, and texels outside it must never count. The CPU reference and its tests should check all of this at the real 256x256 size.

Today the reference input operator, StretchInput, samples each output texel bilinearly at its centre. It clamps coordinates at the edges and blends a 2x2 neighbourhood. Each texel value is clamped to 0..1 first, with NaN and -inf going to 0 and +inf to 1. The test for it builds a tiny 32x24 model whose only layer is the input, and it uploads textures exactly the size of the picture. That test never sees a downscale anything like the real one, and it never sees a picture that is only part of its texture.

The cause is the filter itself. Going from 1920 to 256 columns, one output covers 7.5 texels across, but bilinear reads two per axis. So most of the picture is dropped, and which texels survive depends on where the output centres fall. I want an area filter instead. On each axis, output q has a footprint from q*n to (q+1)*n, measured in units of 1/out of a texel. Each picture texel weighs the units it covers, divided by n. Working in integer units keeps the weights exact, with no floating-point drift at footprint edges. The two axes are separable, so the weight of a texel is wx times wy.

Hardware mipmapping is the obvious alternative. It would mean generating mipmaps on the host's texture, which I don't own and shouldn't modify. Its box filter also only matches for power-of-two ratios, and a mip chain would mix in texels beyond the picture whenever the picture is just the origin of a larger texture. For very wide or tall pictures, such as 9000 columns, the number of taps per output grows without limit. So past kInputMaxTaps texels on an axis, I take that many point samples spread evenly over the footprint. That is still an unbiased mean, and a constant picture still gives exactly the constant.

The edge cases follow from the footprint. When upsampling, a footprint spans at most two texels, so the output is a blend of at most two, and a 1x1 picture gives its value everywhere. Three texels to two gives each output one whole texel plus half of the middle one, divided by 1.5. GL rows count from the bottom, so output row oy uses the footprint for GL row outH-1-oy. With the area taps there is no clamping of coordinates any more, because every tap stays inside the picture. The value clamp stays, and I want -inf exercised alongside NaN and +inf.

Everything that calls the reference moves to AreaInput, including the person-model comparison that feeds a photo through RunReference. The header comment needs to describe the new filter. The GL input pass must compute the same footprints and weights, and must take the picture size rather than the texture size. I still need to check how it derives texel coordinates today.

The test should run the input layer at 256x256 and compare it with AreaInput within 1e-5. The cases cover down and up on each axis, portrait and landscape pictures, all three texture formats, and a capped 9000x2 picture. Several cases put the picture at the origin of a bigger texture filled with white, so any stray read shows up. A separate plain test pins the filter's arithmetic with hand-computed answers: the 3-to-2 case, two rows merging to their mean with the bottom-up flip, one texel to four, and constant pictures, including a capped one, coming out constant. The test will need the algorithm and utility headers for copy_n and pair.